In step mode the snake game's event loop still wakes up on every timer tick, ten times a second, even though most of those ticks only count towards the next item renewal. An idle page should be able to sleep through them. That idle wake-up should stop, without changing when items renew or the order in which ticks and keys take effect.

Today TickProc counts ticks and only renews the items and draws a frame on the renewal tick. In step mode it does not call MoveSnake. So every tick before the renewal is pure counting, yet the SDL loop wakes for each one. I want the game to report how many coming ticks are quiet in that sense. The shell can then sleep past them and replay them late, in order, before it handles whatever event ends the sleep. The answer has to be zero when the game is not running or is not in step mode, because there every tick moves the snake. In step mode it is RenewalTicks - 1 - TickCount, which leaves the renewal tick itself to wake the loop as before.

The shell should skip this while a box is open. The schedule has to accept the quiet count and hand back the late ticks, so those parts need changes too. Late ticks must be delivered both when an event arrives and when the wait just times out. Tests should pin down three things: zero outside step mode or when the game is stopped, the exact count near the renewal tick, and that late ticks arrive before the key that woke the loop.